Rounding coefficients to a chosen number of decimals does nothing when the typed value's Double is already at those decimals. Typing x^2-x+0.25000000000000000001 and rounding to 2 decimals should give 0.25 - x + x^2, the factor (x-0.5)^2 and the zero 0.5.

Koeffizientenrundung::Runden copies f, rounds the Double polynomials Zl and Nn to n places, and copies the result back. But f can carry exact terms, and the copy probably keeps them unrounded. Where no Double changes, such as 0.25000000000000000001 whose Double is 0.25, the field probably still shows the long decimal. The analysis probably still uses the exact value, whose discriminant is just below zero, so it finds no zero. I'll round from the exact value instead: the exact numerator and denominator where f has them, otherwise exact::Polynomial::Of of the Doubles. A new Polynomial::Rounded takes each coefficient to the nearest multiple of 10^-n, halves away from zero. The result goes back in through exact::Assign.

Edge cases: a zero denominator is still refused. A zero numerator has no exact terms of its own, so I clear exakt and set Zl to zero by hand. Np must survive the reassignment. A unit test should check three cases: the no-Double-change case, halves like 0.145 going to 0.15, and two thirds from cancellation rounding to 0.6667. The window test should check the fields, the factor ( x-0.5)^2 and the zero 0.5.